The lesson commands that drive the CSS builder, the stylesheet name panel and the class list still find their controls by an old name string plus a magic index ("List3" 6, 7, 8 and 12, "Text" 50 and 54, "Combo2" 0, "OoptGif", "framesub" 35). The panels now register those controls under typed identifiers. A lesson step that picks a category, property, value, element, class or selector therefore depends on numbers that nothing checks. Lessons should reach each control through the same identifier the panel uses, so the lookups stay correct and readable when panels change.

Today `LessonCommands::run` and its helpers find every builder control by a name and a number. `chooseEntry` takes a bare int and looks up `QStringLiteral("List3")` with it: 8 for categories and 6 for properties. `chooseValue` uses index 7 and `fillNumber` uses 6 again to read the chosen property. `classPick` uses index 12. The selector line is `"Text"` 50, the stylesheet name box is `"Text"` 54, the element combo is `"Combo2"` 0 and the number panel is `"framesub"` 35. The panels that build these controls (`StylesheetMenu::build`, the `ClassList` constructor) now register them with `ControlId` values such as `stylesheet_name_panel::NameBox` and `class_list::List`. The lesson side is left pointing at the legacy numbering. Nothing ties the two together, so a renumbered panel would break a lesson silently.

The fix is to switch every lookup in this file except StyleClear's to the typed ids: `css_builder::CategoryList`, `PropertyList`, `ValueList`, `SelectorBox`, `ElementBox`, `NumberPanel` and `SelectorKind`, plus `stylesheet_name_panel::NameBox` and `class_list::List`. `chooseEntry` then takes a `ControlId` instead of an int, and its header declaration changes with it. The header also needs `platform/ControlRegistry.h`. I considered keeping the int and mapping it to an id inside `chooseEntry`. That would keep a second table of magic numbers, and passing the id straight from `run` is simpler.

`setText(name, index, text)` is used for the selector box and the name box. I add a `setText(ControlId, text)` overload rather than rewriting the old one. The new one finds the control, sets the text directly if it is a `QLineEdit`, and otherwise falls back to `get<QPlainTextEdit>` with `setPlainText`. That copies what the name-based version probably does, so callers need not care which kind of box they hold. `StyleClear` still targets `"Text"` 44. I leave it on the old overload for now because I am not sure which id that box will get. The old `setText` stays in place until that is settled.

`elementKind` is the subtle edge case. The old code passes `lesson::numberOf(argument)` straight through as the index in the `"OoptGif"` group. The typed `SelectorKind` group counts its options from zero, so I subtract 4 from the lesson number. That assumes the lesson scripts number the kinds starting at 4. I need to confirm this against how the builder registers the radio buttons. An argument below that range, or past the end, should make `find` return null, and the existing `qobject_cast` null check already turns that into `Outcome::Failed`.

Other places move in step. `ClassList` registers its list under `class_list::List` and gains a `HideStyleClasses` procedure. `StylesheetMenu` uses `addPanel` and typed ids, and it hides its link panel through a stored pointer instead of a `"Frame"` 41 lookup. The test fixtures get `line(ControlId)` and `shown(ControlId)` helpers so that snapshots read `css_builder::SelectorBox` rather than `line(50)`. The stylesheet menu and class list tests switch to the ids as well. Any remaining callers of the old names for these controls still need a look.

Tests should pin down four things. The first is that lesson commands for Category, Property and Value select the right row in the right list. The second is that ClassName and ElementPick write into the selector box reached by `css_builder::SelectorBox`. The third is that renameTab fills the name box with the stylesheet name. The fourth is that ElementKind checks the radio button matching the lesson number after the offset, and that it fails for an out-of-range number rather than checking the wrong option.